The end-to-end test that launches Velcarion passes even when video rendered through OpenGL is broken because the program's OpenGL contexts are not shared. The video output plugin reports that case in its output, and the test should fail when that report appears.

Right now the test starts the Velcarion binary in a QProcess with ForwardedChannels. Its stdout and stderr go straight to the test runner's console, and the test never sees them. The checks at the end are a normal exit and exit code 0. The video output plugin warns, with a line tagged "[VideoOutputPlugin]", when the application's OpenGL contexts aren't shared. Video drawn through OpenGL needs that sharing. Since the program still exits cleanly when this happens, the regression goes unnoticed.

I'm switching the channel mode to MergedChannels so stdout and stderr arrive on one readable stream. That way it doesn't matter which stream the plugin writes to. After the exit checks, I read everything with readAll and fail if the output contains "[VideoOutputPlugin]". I use QVERIFY2 with the captured output as the message, because merged mode no longer shows the program's output in the test log, and a failure should still show what was printed. Matching on the tag instead of one exact sentence means any complaint from the plugin fails the test. The flip side is that the test depends on the plugin keeping that tag.